The barcode tests repeat the UPC/EAN check-digit arithmetic in more than one place, in two slightly different spellings. Some comments are also wordier than needed or point at other tests. I want one shared source for the check digit and shorter, self-contained comments, so the tests are easier to maintain.

In the Code128FormTest case about the Code 128 B area growing to hold the text line, the comment runs to three lines. It ends with a parenthetical pointing to "the module comparison above" for the wide-symbol case. That cross-reference depends on test ordering and on another test keeping its wording, so I am dropping it. I am folding the rest into one line that keeps the facts the assertions rely on: bar height 1, a 40-pixel area, bars on rows 1 to 40, and the text line on rows 45 to 57. The test body and its expected height of 59 stay as they are.

The wider cleanup removes duplicated check-digit code. One file has an inline helper that uses `i % 2 ? 1 : 3`. Another has a std::string version that uses `i % 2 == 0 ? 3 : 1` over chars. Both weight 3 from the rightmost digit, so they agree. I am moving a single QString version into test_support. The printing tests pull it in with a using-declaration, and the EAN test's WithCheck becomes a thin wrapper that converts to and from QString. The tests themselves should pin down that the expected barcodes are unchanged, which means every existing symbology case must still pass.